When a request body's store first grows from a fresh, nearly empty string, it ends up a few bytes larger than the first body block. That overshoot probably pushes the first store past the room each connection slot owns. The first growth should land exactly on the first block size, so it always fits within that room.

Today grownSize takes a step of the larger of capacity / 8 and BODY_FIRST_BLOCK, then returns the larger of capacity + step and needed, capped at most. A fresh string has a small nonzero capacity, so its first growth comes out as that capacity plus BODY_FIRST_BLOCK. That is just over the block. The first store is meant to be the slot's own room, so it probably gets charged as extra, or fails a fit check, over a handful of bytes.

I'll make any capacity below BODY_FIRST_BLOCK grow straight to BODY_FIRST_BLOCK. Larger capacities keep capacity + step. After that, needed still raises the size and most still caps it. I'll also add a static_assert that BODY_FIRST_BLOCK fits in HTTP_BODY_OWN_ROOM, so the assumption can't drift silently. The callers that compare a store against the own room still need a look. Tests should pin down three things. A small starting capacity yields exactly BODY_FIRST_BLOCK. A needed value above the block still wins. A capacity of exactly BODY_FIRST_BLOCK grows by a full step.